When galaxy checks run across several ranks, every rank sends its full KS histograms to rank 0, where all of them are merged and their distances computed. Each histogram is 2^22 counts, so these messages are large and rank 0 does all the work. The wanted outcome: spread histogram settling across the ranks, and have only distances travel to rank 0.

Today a galaxy accumulator holds, for each part, either a check accumulator or a disc accumulator, and each of those owns its KS histograms. Their packed form carries every histogram whole. I want to finish histogram i on rank i mod ranks, compute its distance there, and send rank 0 only a count and that distance. The pass code in the other file needs one flat list of histograms from a galaxy accumulator, and every rank must list them in the same order. So this header gets a declaration, galaxy_checks_histograms, next to the existing pack and merge declarations. It walks the parts in index order and takes the check histograms or the disc histograms, whichever that part has.

I keep the existing pack and merge path rather than adding a second wire format. Each histogram now packs a state byte first: given, settled, or full. A histogram marked given packs to nothing, and a settled one packs as its count and distance. A check accumulator still in its prepass has no histograms to offer, so it contributes none. A part with neither accumulator contributes none as well. A test should confirm that each rank builds the same ordered list. It should also confirm that a settled histogram's distance survives pack, unpack and merge unchanged, and that a malformed state byte is rejected.